Running `replay --to N` without `--json` ignores N and prints the same full table as a plain replay. Only the JSON output reports the position after move N. The plain-text replay should also show where the game stands after move N: the hand, the move and the match totals.

Today `riproduci` uses `finoA` only in the `--json` branch, where it adds `documento["position"]` built from `Posizione(*finoA, stato)`. The text branch just prints `Cp1252ToUtf8(ComeTabella(partita, stato, esito))`, so `--to` has no visible effect on plain output. The help text promises as much: it only mentions "position" for `--json`. I keep the full table and append a block describing the game after move N. The block goes after the table rather than replacing it, so the plain replay still shows the whole record. I build the string first so the appended block passes through `Cp1252ToUtf8` together with the table, since its text may also be CP1252.

After rendering the table, I move the session with `sessione.VaiAMossa(*finoA)`. The new `PosizioneInTabella(partita, *finoA, stato)` formats the hand, move and totals, and probably needs its own definition elsewhere. The `--to` help string should describe the text output. Tests should cover `--to 0` and `--to` equal to the number of moves, check that plain output without `--to` is unchanged, and check that the JSON output still carries "position".